The resource tests should pin the shipped assets down exactly. The TGA layout test expects a count of checked files that probably no longer matches what the build embeds. The short-file TGA fixture should also read as one fixed byte sequence.

The embedded-TGA test walks the resources, checks the layout of each TGA it meets and counts them. When anything is embedded, it expects exactly 31. That number has to equal the set of TGA files actually shipped. I believe the shipped set is 28, so the expectation should say 28. I will confirm that against the resource list, not just the test. Keeping an exact count, and not a lower bound, is deliberate. It catches a file silently going missing, in the same spirit as the tighter PCX, JPEG and ASC checks on the shipped assets.

The short-file fixture builds its input at runtime: 18 zero bytes, then the ten pixel bytes appended. I will write the same bytes as one const literal, 18 zeros followed by the ten bytes, so the exact input is visible at a glance. The bytes are unchanged, so the expected pixels stay as they are. Only the first two whole words are read, and the trailing two bytes are ignored.